hdx-devreport takes `--record FILE` and writes every answer the device gave, as a replay file, to FILE. Nothing today stops FILE from naming the very thing being reported on. That can be the disk image itself, a symlink or hard link to it, a case-variant name on a case-insensitive file system, the replay file being replayed, or another node of the same block device. The record then replaces the disk's contents. The tool should refuse this before reading or writing anything, with one line naming FILE and PATH and exit 1. An empty `--record ""` should be a usage error.

Right now main in hdx-devreport parses `--record` into a `record` string. It uses `record.empty()` both to choose between the recording opener and the base opener and to decide whether to write the log at the end. Nothing compares the record's target to `path`. With `--record disk.img disk.img` the report reads the image and then replaces it whole with the replay text, so the disk is lost. The same happens through any other name that reaches the same file, and on a real device it would write over the device's first sectors. An empty `--record ""` also slips through silently, because it looks the same as no `--record` at all.

The export tools already face this problem, and `hdx::OutputIsDocument` in Export/ExportFile.h answers it. It matches same device and inode, so any path, symlink or hard link. It also matches a name differing only in case in the document's folder, for case-ignoring file systems. I would rather reuse it than write a second check in the tool, so that the two tools agree on what "the same file" means. What it lacks is the device case. A second node made with mknod for the same block device has its own inode but writes the same disk. So I extend it: when both stat results are block devices, or both are character devices, and their `st_rdev` match, it returns true. Requiring the same node type matters, because a block and a char node can share a number and still not be the same device. The header comment needs to say this, and say that a record over the reported disk is one of the things it guards.

In the tool I add a `recordGiven` flag next to `record`. An empty string then means "given but empty", which goes to Usage() with exit 2. Everything that tested `record.empty()` switches to `recordGiven`. After argument checks and before any opener is set up, I call `OutputIsDocument(DecodeOsName(record), DecodeOsName(path))`. If it is true, I print "FILE: cannot write the record over PATH, which is being read" and return 1. Nothing has been opened or read at that point. The top-of-file comment should state the refusal and that the error line may name FILE rather than PATH. A replayed file counts as "being read" too, so `--replay --record r r` is refused by the same check.

Edge cases. If PATH does not exist, OutputIsDocument returns false and the normal open failure reports it, which is fine. A FILE that does not exist yet cannot be the document, except under a case-variant name, which the helper handles by name. Swapping the roles, with the record a real file and PATH a symlink to it, also needs to be caught. stat follows links on both sides, so it is.

The tests should cover each form on an image: the same name, a symlink as the record, a symlink as PATH, a hard link, an uppercase spelling, and a replay file. Each must give exit 1, the exact message, empty stdout, image and replay bytes unchanged, and no stray DISK.IMG created. The test for an empty record expects exit 2 and the usage line. A second test, skipped without root or losetup, attaches an ext4 image to a loop device. It checks the node itself, a symlink to it, and a mknod'd twin with the same rdev, and asserts the device's contents read back identical.

One more thing to check: other callers of OutputIsDocument now also refuse a device twin. That seems right for exports as well.